When the console finishes a program, it should be able to exit without a full engine teardown, yet anything a program wrote to a file it never closed must still be in that file, and the exit status must still be right. That holds on success (status 0) and when an error ends the run (status 1).

I want the console to end the process without walking the engine down. The risk is that output still buffered in file streams the Lisp program left open never reaches disk, and that the status set by a failing run gets lost. Whatever path the console takes at exit, it probably still needs to flush or close the open file handles explicitly and then return the status. I still need to check how the console exits today and where open files are tracked before I settle that.

The test in the Console fixture should pin the observable contract rather than the mechanism. The first run opens "left.txt", writes 3000 ten-character lines with write-line, never closes the file, and prints "end". The file must then be exactly 3000 × 11 bytes and end with a whole "0123456789\n" line. That volume is likely above any stream buffer size, so a lost tail shows up as a short file or a cut final line. The run must also exit with status 0, and "end" must appear on stdout. The second run writes one line and then fails on (car 1). It must exit with status 1, and the file must still hold exactly "x\n".